Draining a large queued send is slow on stream sockets. Unsent data sits in 1514-byte blocks, and each block currently costs its own call into the socket library. I want one call to hand over many queued blocks at once, with the same results as a plain send. A big write followed by a flush and close must still deliver every byte to the peer, in order.

This wrapper does not link the socket routines directly. The X-macro list generates the TProcs table, and each exported function forwards through ZK_CALL to the pointer loaded from the library. For example, send passes its four arguments straight through. The socket component's TryToSend will start gathering several queued blocks into a single call. That needs a gathered-send entry point here, declared in the wsock header as taking a socket, an array of winsock::TWSABuf, a count and flags. So I add WSASend to the X list right after send, which gives TProcs a slot and a name to resolve. I also add a one-line forwarder next to send with the same signature.

The library side exports the routine under the same name, so lookup by name should find it. I still need to check what the loader does when a library lacks the export. Argument checks such as a count that is zero, too large, or paired with a null array belong in the library, so the forwarder adds no checks of its own. The test that matters sends a 4 MiB patterned payload, then flushes and closes. The peer must read exactly that many bytes, byte for byte. That covers both the gathered path and the partial-send bookkeeping that pops emptied blocks.